Pages shown in the HTML view lose all their styling. Many simple pages, such as newsletters, receipts and sign-in mails, carry their look in inline `style` attributes: text colours, a page background, coloured rounded cards, centred headings, larger text, rounded images. Today every page comes out as plain black text on the default background, so these pages look broken and their cards and banners disappear. The view should honour a small, bounded set of inline styles: colours, backgrounds, centring, pixel font sizes, corner radius and padding. It should not take on full CSS and must keep its work limits.

Right now the document model describes only structure. An HtmlBlock has a kind, text runs, an indent, link and image fields and a control index, and HtmlDocument holds blocks, forms and controls. The reader ignores every `style` attribute, so there is nowhere to keep a colour or a background, and the web view cannot draw one. I want to read what the inline `style` attribute says, only the declarations the view can use, and carry those values on the blocks.

I considered a general CSS cascade or a stylesheet parser. That is far beyond what a bounded reader should do, and style sheets open up selectors and a lot of extra work. Inline styles alone already cover most mail-like pages. So the subset is color and background-color or background, as #rgb or #rrggbb only. text-align accepts left or center, and right is not read. font-size, border-radius and padding take a single px value or a bare 0; em and percentages are not read, and a font-size of 0 means no size. Values pass down to the element's contents and the innermost value wins. In the reader's Open and Style entries that means each element keeps its parsed style, and the current style inherits color, centered, fontSize and a box index.

A background makes the element a box. I keep boxes in their own list on the document, each with a background, cornerRadius and padding, and a block refers to one by index, with -1 for none. Boxes do not nest: a block belongs to its innermost box, and once an inner box closes, blocks return to the outer one. A background on html or body goes to the document's page background and does not make a box. Because every styled div could add a box, I cap boxes at kMaxHtmlBoxes, 500. Past the cap the element gets no box, so later blocks carry -1. Images get their own cornerRadius from border-radius. Rules and controls take the box and draw no text colour. The web view then has to round images and draw the box backgrounds behind its items, which it needs to keep and clear along with the items.

Tests should pin down the declaration parsing: case and whitespace tolerance, a bad colour length rejected, later declarations overriding earlier ones, em sizes ignored, an unsupported text-align value ignored, and malformed declarations skipped. They should also check inheritance and box assignment across nested and sibling divs, including that an inner box does not nest, the page background read from body, an image's corner radius, and the box cap, where the last block of an overflowing page has no box.